Resizing or relayouting a window that contains the adaptive grid layout is slow. The layout's height-for-width query is called repeatedly with the same few widths, and every call lays out every item's text from scratch. Repeated queries for a width already measured should be answered quickly, and answers must stay correct whenever the items change.

Right now heightForWidth runs doLayout over a zero-height rect at the given width on every call, without applying geometry, and returns the resulting height. The parent layouts ask for the same handful of widths again and again during a single pass, so each answer repeats the full measurement of every item's text. I'll remember recent answers in a small list of width/height pairs. The list is mutable because heightForWidth is const. A lookup first scans for a matching width. On a miss I compute the height, drop the oldest entry once four are stored, and append the new one. A short list with linear search is enough for so few widths, and it keeps memory bounded in a way an unbounded map wouldn't.

Stale answers are the main risk. addItem and takeAt must clear the list. I also need to override invalidate, clear the list there, and then call QLayout::invalidate so that child size changes reset it through the normal path. The header needs the invalidate declaration and the member. A test should check that repeated calls return the same height, and that adding or removing an item, or invalidating, changes the result.